When I email the logs from the Logging settings page, the window keeps handling input while the mail goes out. I can still toggle API logging, press the email button again or delete the logs mid-send, and the window can close under the page. If the program shuts down during the send, the user should see no error box and the mail program should not open. The page's controls should be disabled for the whole send and enabled again afterwards.

Right now bEmailVostrelClick emits BusyChanged(true) and uses a small local Idle struct whose destructor emits BusyChanged(false). That only tells whoever listens to the signal. Nothing on the page disables cbAPILogging, bEmailVostrel or bDeleteLogs. Meanwhile SupportMailer::Send runs curl through the shared CurlWait, so events keep flowing and clicks get through. The program-wide BusyState now exists for this. The mailer and the update transfer each hold a BusyScope around their wait. I will hold a BusyScope for the length of the click handler and install a BusyWindowGuard on the three controls in the constructor, in place of the hand-rolled signal. The guard covers the page's own widgets, and the scope keeps the window from closing under the page.

The second problem is cancellation. When BusyState is asked to cancel, CurlWait throws PelCancelledError. The mailer rethrows it unchanged rather than wrapping it in TPelMailError. So the page must catch it before the TPelMailError branch, or the fallback will start the user's mail program on the way out. In that branch I just return: nothing is reported and nothing is launched. The SMTPWorkEnd guard still runs as the stack unwinds.

A test should poll until BusyState reports busy. At that point all three controls must be disabled. It then requests a cancel and checks four things: no message box appears, the fake mail program gets no arguments, the SMTP session is not complete, and the controls are enabled again.